DrawFrame asks the plug-in for a frame at whatever time FrameTime produces. For very large frame numbers, mostly at the NTSC rates, that time can overflow the host's 32-bit record or land in the wrong frame, so a neighbouring frame gets drawn. Where the host cannot name a time inside the requested frame, DrawFrame should report a parameter error rather than draw the wrong picture.

Today DrawFrame fills request.RequestTime straight from FrameTime(n, rate) and passes it to h.DrawSparseFrame. FrameTime is turning into a function that may return no time. It will give none for a negative n or a non-positive rate, and also where the record's 32-bit value over 32-bit scale holds no time inside frame n. That happens for a few frames near the end at the NTSC rates, just past 2,145,336,484. DrawFrame is the caller that has to decide what to do in that case. I don't want to fall back to a clamped or neighbouring time, because the point is that the plug-in never draws a frame other than the one asked for.

So in DrawFrame I get the optional time first. If it is empty, I return HostErrorParameter before building the DrawRequest, so the plug-in is never called. Otherwise I use *time. This needs <optional> in this file. The header comment on DrawFrame should also state this behaviour. A test should check that DrawFrame returns HostErrorParameter without reaching the plug-in for one of the unreachable NTSC frames, and that it still draws the frame just before it.